The account table itself remembers who is logged on, what minutes were granted, whether a session runs, and the store's session token. Every save during a session has to patch the logged-on row to 0 minutes and then put the live count back. Tools and tests that run a session on a table set by hand go through a separate path with no token. I want the table to hold only accounts. A session should be a value its owner keeps and hands back to end it or to change the password. Saves should store exactly what the table shows.

Today AccountTable carries m_loggedOn, m_grantedMinutes, m_sessionRunning and m_sessionToken beside the accounts. logOn copies the store's result into these fields. SaveAccounts builds a copy of the rows with the logged-on account's minsLeft forced to 0, stores it, and writes the in-memory remainder back after take. endSession and changePassword look up the slot through m_loggedOn. When the token is empty they fall back to storing the whole table through SaveAccounts. For endSession that fallback also restores the old slot and appends RestForfeitedText on failure. So the table holds two meanings for a slot's minutes, and two ways to end a session.

The root of this is that the session lives in the table. I could keep m_loggedOn and just tidy up the SaveAccounts patch, but the empty-token branch would stay. So would the rule that only one session can exist per table. Instead, logOn returns the store's Logon as it is, and the table adds only the refusal text for each outcome. A new openSession(n, minutes, today) asks the store to open a session for slot n's key. It returns a SessionGrant carrying that key, the token, user id, minutes, minsPerDay and the administrator flag. It then sets the slot to today with 0 minutes left. Now the table shows what the store holds: a save during a session stores 0 without any patching. endSession and changePassword take the grant and find the row with a new slotOf(key). They work by key and not by position, because a reload can move rows.

The table's own writes through the store bump the store's version. Without care, the next SaveAccounts would see a version it did not read and refuse with ChangedElsewhereText. So each write checks first whether the table was current, and afterwards followOwnWrite moves m_version forward only in that case. A table that was already behind stays behind, so a real change made elsewhere is still caught.

There are several edge cases. slotOf returns 0 for key 0 and for a key the table no longer holds. endSession and changePassword then still call the store but touch no row. If the store's endSession throws, the row copies whatever the store kept for that key, and the error is rethrown without following the version. In logOn, a slot outside 1..m_count resets the result to a default Logon(), which is probably the Invalid outcome, so it gets InvalidText. openSession throws SubscriptOutOfRange for a bad slot. If the store's openSession throws, the row is not touched. changePassword writes the new password into the row before the store call, so a settings file still carries it to the next save when the store fails.

Other code has to change with this. The header loses LogOn, loggedOnIndex, loggedOnSlot, loggedOnAllowance, logOff, grantedMinutes and setSessionRunning, and gains the new signatures. The store interface needs openSession and a logOn that returns Logon with a grant. FileAccountStore follows that. Callers that read the logged-on slot or the granted minutes need a look, so that they hold the grant instead. The countdown header the tests use changes too.

The tests should pin down several things. A logon that stands gives result.slot, result.grant.minutes, the user id and a non-empty token. The store holds 0 left with today's date, and a refused logon stores nothing. openSession on a hand-set table leaves 0 in the store. A SaveAccounts during a session keeps 0. After endSession or changePassword, a save is not refused as changed elsewhere. A failing endSession leaves the row as the store kept it.